Opening an Access file through the external reader has several rough edges. If the converted copy cannot be written, the error blames the Access file and not the cache folder. A pipe or device passed as the input makes the reader block or run forever. A file edited to the same size with its modification time restored keeps serving a stale cached copy. A program killed mid-conversion leaves its reader running and a half-written copy in the cache. Each of these should be handled, and the errors should name what the user can actually fix.

Right now runHelper turns every error code the reader reports, other than the password one, into CannotOpenDatabase about the input file. It wraps the helper's text after our wording unless the text already starts with it. So when the reader fails while writing its SQLite copy, for example with a full disk or a read-only cache folder, the user gets told the Access file cannot be opened. That is misleading. The reader checks its input on its own, so disk-full, cannot-open-file and read-only errors come from the output side. I'll map those three to DiskError, name the output's parent folder, and tell the user to free space or make the folder writable. The other errors go through JetError::make with the reader's detail. openAccessFileCopy should also check the cache folder with access(W_OK | X_OK) up front, so an unwritable folder is reported before any reader starts.

cachePathFor stats the input and keys the copy on path, size and mtime. A FIFO or /dev/zero passes that stat, and the reader would then block or never finish. I want the refusal before fork, so cachePathFor will call engine::requireRegularFile first. The key itself misses a same-size edit whose mtime was put back with utimes. Adding st_dev:st_ino catches a file replaced by another one, and st_ctim catches the put-back time, because ctime cannot be set from user space. The test should sleep a little between writes so ctime really moves on coarse clocks.

For the orphaned reader, I could have the parent install signal handlers that kill the child, but SIGKILL can't be caught. PR_SET_PDEATHSIG with SIGKILL in the child is the kernel-level answer. It is tied to the thread that forked, which is fine because that thread waits in runHelper until the reader ends. There is a race: the parent can die between fork and prctl. Capturing getpid() before fork and checking getppid() against it after prctl closes that gap, and the child exits with 127 if they differ. prctl and getppid are both async-signal-safe, so they fit in execChild.

The killed program still leaves a .part- file behind. Temporary names already carry the writer's pid, in the form part-PID-N. Before making a new temporary, I'll scan the folder and parse the pid after ".part-". When kill(pid, 0) fails with ESRCH, the file gets removed. EPERM means the process exists under another user, so that file stays, and so do files whose names don't parse. Pid reuse can only make us keep a file by mistake, never delete a live one.

The tests use shell-script helpers. The first is a helper emitting ERROR 3043, 3051 or 3027; each should yield DiskError, with a description containing the cache folder followed by " (". The second covers a FIFO and /dev/zero: both are refused as "not a regular file", and the helper's marker file never appears. The third is the same-size edit with mtime restored, which should produce a different cache path. The fourth plants a .part file for pid 2147483647, above any kernel pid, and one for our own pid: only the first should vanish. The fifth forks a program that runs a helper writing its pid and then exec'ing sleep, SIGKILLs that program, and polls /proc until the reader is gone or a zombie.

I'll also add a conversion test elsewhere: Jet magic followed by random bytes should come back as CannotOpenDatabase, not as a password error.